The keyboard audio UDP listener binds IPv4 only, even with its default address 0.0.0.0. A keyboard that reaches the machine over IPv6 is never heard, so its heartbeats, speaker endpoint and acknowledgements are lost. With the default "every address", the listener should hear keyboards in both families. IPv4 peers must still appear as plain IPv4 addresses. Machines without IPv6 must keep working as they do now.

Today ensure_udp_listener formats the address with net::ipv4_text and calls net::UdpSocket::bind(control.bind_address, port) directly. bind_address is an Ipv4Address, so 0.0.0.0 only ever produces an IPv4 socket and IPv6 senders cannot reach it. I'm widening bind_address to net::IpAddress and switching the text to net::host_text so either family formats correctly. A second IPv6 listener would mean a second receive loop and two sockets to track. Instead, when the address equals IPV4_ANY, I first try binding IPV6_ANY. I'm counting on UdpSocket::bind to turn IPV6_V6ONLY off so that one socket hears both families and reports IPv4 peers as plain IPv4, not mapped addresses. That still needs checking. If the dual bind fails, because IPv6 is missing or the port is held for IPv6 only, I fall back to the IPv4 bind, and its result decides the error. Any specific address is bound exactly as given.

The BIND_FAILED message keeps the configured address text, so it still reads 0.0.0.0. Tests should skip when there is no IPv6 loopback. They should confirm the listener logs 0.0.0.0:port. Heartbeats alternating between ::1 and 127.0.0.1 should each replace the route and speaker endpoint, logged as [::1]:5000 and 127.0.0.1:5000. Commands and acknowledgements should reach whichever family holds the route.